When a send on a terminal runs long enough to show a progress line, the final summary ("… bytes in …") currently appears after the "The file has been sent successfully." verdict. The verdict should be the last thing the user reads, after the summary.

As I understand the current code, the send operation reports its verdict on the error stream as soon as the transfer finishes. The progress display only writes its closing summary line when it is finished off, which probably happens later, for example when it is torn down. On a terminal, that leaves the summary trailing after the verdict. I want the progress display finished and its summary flushed before the verdict is printed. I prefer that to moving or reformatting the verdict, because the verdict text and its "file: message" form should stay as they are. The receive path probably has the same ordering and needs a look too.

One edge case matters: short sends that finish within a second never show a progress line. So the test paces the simulated link with "--simulate-rate 60", sends str.92s as if on a terminal, and asserts a zero exit. It then checks that both " bytes in " and the exact verdict line appear in the error output, with the summary first.